In the plan data window, three things about the context menus need fixing. First, when I right-click an outcome that has no aptitude, the message just says "Please Assign An Aptitude To The Outcome". That gives no help on where or how to do it. It should explain what is missing and where in the program to set it.

Second, capability and note-category names with accented or other non-ASCII characters show up garbled in those menus.

Third, setting achievements or adding a lesson note from these menus should count as one named step in the undo history.

In TFormPlanData, OpenOutcomesMenu fills the outcomes menu with the capabilities of the current outcome's aptitude. OpenLessonNotesMenu fills the lesson notes menu with the year's NOTE_CATEGORIES. Both build each menu label with QString::fromLatin1(DisplayText()). That treats the stored std::string as Latin-1, so any name stored in another encoding comes out garbled. Other windows are moving to FromStoredText and ToStoredText from grid/CellText.h, so stored text converts the same way everywhere. I'll use FromStoredText here too and add that include. Note that TFormReportCheck still builds its kind names with fromLatin1, so that file probably needs a separate look.

The missing-aptitude prompt is a bare instruction. I'll turn it into an explanation: the outcome has no scale (aptitude) to measure pupils on. Then I'll give the route: in the Plan view, click the outcome's heading, choose a scale, press OK, then come back here to set achievements. The title "Outcome Aptitude Missing", the Close button and the early return all stay as they are. This matches the newer Build Days prompts elsewhere, which name the menu path to the fix.

For undo, each menu action currently calls ReportErrors around SetAchievementsTo or AddLessonNote directly. That most likely leaves the edit as loose changes with no label of its own in the history. I'll wrap each call in RunAsStep from controllers/history/CommandSteps.h, named "Set Achievements" and "Add Lesson Note". ReportErrors goes inside the step so failures are still reported the same way. The step's own behaviour on error still needs checking. The capability and category stay held through StoredRef and resolve with Get() at the moment the action fires. A deleted capability then gives a null pointer from dynamic_cast, exactly as now. Whether SetAchievementsTo copes with null is unchanged and worth a check.

Tests should pin down three things. A capability or category name with non-ASCII characters shows correctly as the menu text. Choosing a capability records one undoable step called "Set Achievements", and one undo restores the previous achievements. Adding a lesson note behaves the same way under "Add Lesson Note". An outcome with no aptitude shows the new prompt and adds no capability entries.